RegisterStore has grown into one large class that holds person entries, companies, reference lists, attachments and accounts together. That makes it hard to read and hard to change. The maintainer wants each of these areas handled separately behind the store. Every caller, including these command-line commands, must keep working exactly as before.

The register's declaration is being split so that RegisterStore stops declaring every operation itself. Person entries, companies and schools, attachments and accounts each move behind their own accessor, and the store's header now includes accounts.h and references.h among others. This file uses two of the methods that leave the store's surface. recoverySheet checks currentRole() to refuse anyone who is not an administrator, and retention calls getSociete(societeId) to reject an unknown company. Both are calls made directly on db, and they stop compiling once those members move. I route them through db->accounts() and db->references(). I am not adding forwarding shims on RegisterStore, because keeping the old names would leave the large interface in place.

The behaviour has to stay identical. The Administrateur comparison still returns Refused, and an empty map from getSociete still gives UnknownSociete when societeId > 0. Other callers, such as SealAlert and the permission test table, change the same way. A grep for the remaining direct calls is still needed. Tests should confirm that a non-administrator is still refused the recovery sheet and that retention still fails for an unknown company id.